Painted widgets that expose their marks or cells as accessible elements, such as the "Focus over time" chart with years of day columns or a year of days, make screen readers hang. Orca looks for the focus by walking every child of every element it meets, and with one child per painted item it spends minutes walking and says nothing meanwhile. These widgets should stay readable from the keyboard, with the item the keyboard is on announced and reachable as before. A screen reader walking the window should no longer have to go through every painted item.

Today `PaintedWidgetInterface` reports `childCount()` as `items_->paintedItemCount()`, so every painted item is a child. `child(index)` creates an `ItemInterface` on first request and caches its id in `children_`. `indexOfChild` returns the item's own index, `childAt` loops over every item rect, and `focusChild` returns `child(focused)` when the widget has focus. A chart spanning years exposes one child per mark. Any assistive technology that enumerates children, as Orca does when searching for the focus, touches and creates thousands of interfaces. That walk is the cause of the hang.

The fix is to expose only the item the keyboard is on as the element's single child. I add a private `current()` that returns `focusedPaintedItem()` when it is below `paintedItemCount()`, and -1 otherwise. I also want -1 to cover the case where no item is focused yet, but that relies on `focusedPaintedItem()` returning a negative value when nothing is focused, which the old `focused < 0` check suggests it does. `childCount()` then becomes 1 or 0. The old `child` logic moves into a public `item(index)`, which still caches per index and bounds-checks against the full item count, so each item keeps the element it was first given. `child(0)` becomes `item(current())`. `indexOfChild` returns 0 only for an `ItemInterface` whose parent is this interface and whose index equals `current()`, and returns -1 for any other. That keeps the walk-back-up consistency a screen reader relies on.

Another option is to keep every child but make the items cheaper. That does not help, because the cost is in the walk itself, not in creating each element. A second option is to drop the children entirely and put the focused item's text on the widget. That would lose the per-item element that focus events point at, along with its rect and its actions. Exposing one child keeps both the focus model and the ring.

`childAt` now tests only the current item's rect. Hit-testing any other mark returns nothing. That is acceptable, because those marks are not children anymore, and reporting them would break the parent–child agreement. `focusChild` still requires `widget()->hasFocus()` and then returns `item(current())`, which handles -1 because `item` rejects negative indexes.

Something else has to change too: `announcePaintedItemFocus` currently sets the event child to the item's index. That index now has to be the position among the element's children. I look the widget up as `PaintedItems` and set the child to 0 when `focusedPaintedItem()` equals the announced index, and -1 otherwise. This matters because the focus usually moves before the announcement. The chart's header comment describes each mark as an element of its own, so it needs rewording to say that only the keyboard's mark is one. A related concern is hidden stack pages exposing long lists, and probably it gets a similar shown-children treatment elsewhere.

Tests should pin down the following. A painted widget reports at most one child, and that child is the focused item. `indexOfChild(child(0))` is 0, and it is -1 for an element obtained earlier for an item the keyboard has since left. The focus event names child 0. A walk of the whole window, checking `indexOfChild` against each position, should meet no painted item other than the current one.